Looking up a section in a parameter file with a very large number of text key lines (¤¤ lines) before it is far too slow when a language file is in use. Translating those lines should cost one read of the language file per version, not one per line or per lookup. Results must not change, and the translations must belong to the same language file version that caches them.

When text key lines exist, FindKeyLine takes `translationSerial()` from the owning `DataFiles`, which opens the language file to read its serial. It then passes `translatedKeyLines` a callback that calls `owner->TranslateText` for each line. `TranslateText` calls `openLanguageFile()` again on every call, so a file with 300,000 such lines opens the language file 300,000 times to build one translated list. The serial and the translations also come from separate opens, so in principle they can describe different versions of the language file. I want one open that yields both: `DataFiles::translation()` returns a small `Translation` holding the serial and a `std::function` that captures that opened file and looks keys up in its `translations()`. Moving the lookup into a shared `Translated` helper lets `TranslateText` keep its current behaviour with less code.

The edge cases stay as they are. Language "NO", a missing language file and a `TextFile` with no owner all fall back to `KeyText`, with serial 0 where there is an owner. The test should build about 300,000 text key lines followed by the real section. The language file should map one of them ("Tekst 7") to the section key, so `FindSection` lands on that earlier line (line 9) instead of the real one. Repeating the search 50 times checks that both the cached result and the first build hold up.